The phone-facing mutate route takes any text as an operation id, so "op-a" or "f1" go straight into the applied list and the saved state. A phone can also leave a record marked as an example, which only the owner should be able to do. Mutations should accept only real UUIDs as operation ids, and every record a phone stores should carry an explicit "not an example" flag. Idempotent replay and the thousand-entry applied list must keep working. The mutation tests still send readable labels and need to follow the stricter rule.

The mutation tests build their bodies through two small builders, upsert and remove, plus a few hand-written bodies for the missing-table, missing-record and delete-without-id cases. All of them pass the operation id through as given, so "op-x", "op-a" and "op-1000" reach the route unchanged. Later checks compare against those labels: the queued mutations, the saved applied_op_uuids list, and the front and back of the in-memory list after a thousand upserts. Once the route requires an id in UUID form, all of these bodies are refused at the parameter stage and stop testing what they are meant to test.

I want the tests to stay readable, so I keep the labels and pass each one through a shared helper, op_id, that turns a label into a fixed, valid UUID. The other test files use it too, for example in the snapshot and hardening tests. Hard-coding UUID literals everywhere would be harder to read, and picking random ones would break the exact equality checks on the queue and the saved file. Since the helper is deterministic, an expectation can call op_id("op-a") again and still match what was sent.

The empty id needs care. The "empty op_uuid with a valid record" row has to remain a truly empty string so that it still hits the incomplete-request answer. So upsert keeps an empty label as an empty string and converts only labels that are not empty. remove is never called with an empty label, so it always converts. The hand-written bodies for missing table, missing record and delete without id also need a valid id. Without one they would be refused for the id and would no longer check the rule they are named after. Their expected answers stay as they are.

The replay test is subtle. It sends a body with a known id but an unknown type and expects the idempotent answer, because only the role and parameter checks run before the replay lookup. With the stricter id rule, that id has to be a valid UUID for the lookup to be reached, so it goes through op_id as well. The thousand-entry test checks that the oldest entry drops out and that a delete adds without trimming. It now compares the front and back against the converted labels. The sizes 1000 and 1001 do not change.

The stored record also gains a field. Besides est_formation false, a record a phone writes is now stamped with est_exemple false. So the expected update in StoredRecordsAreStampedAndQueued must include it, both in the returned record and in the first queued mutation, which reuses the same expected object. The fuzz harness's new phone-bounds check states this directly: every queued record has est_exemple equal to false and every applied id is a UUID. These tests pin the same thing down one request at a time.

Beyond this file, every test that sends a raw JSON body with "op-1" or "f1" has to change too, including the protocol, snapshot, runtime and fuzz inputs. There I probably use a UUID literal, since the body is a raw string. The tests should show that a valid UUID is applied, queued and saved unchanged, that an empty id is still reported as incomplete, and that the replay and trimming behaviour is the same as before.